When several starts of the program happen at nearly the same moment, for example when a user opens many files at once from the file manager, more than one copy can end up running, and some files never reach the running program. Only one program per user should run. Every other start should hand its files to it, including while that program is still starting up. When the running program cannot set up the place where later starts reach it, it should say why instead of failing silently.

Today `listen()` decides who runs by probing the socket. It tries to connect to `socketPath()` with a 300 ms wait. If something answers, it returns false. Otherwise it assumes the socket file is left over from a program that ended, calls `QLocalServer::removeServer` and listens on the path itself. This check and the act that follows are two separate steps. Two starts that probe at the same moment both find nobody, and both remove and listen. The later one unlinks the earlier one's socket file, so the earlier program keeps running but can no longer be reached. A start that probes while the first program is still booting, and before it listens, also concludes that nobody is there. So the socket cannot be both the sign that someone is running and the thing that gets cleaned up.

I want an exclusive `flock` on a user-only file beside the socket ("sarvondel-studio.lock", from `claimPath()`). The process takes it before it decides to run and holds it until it exits. The kernel releases the lock when the process dies, so a crash leaves no stale claim. That settles the race without timing guesses. Whoever holds the lock is the one program, so a socket file found by the holder is stale and can be removed without probing. I prefer this to tightening the probe, for example with a longer timeout or a retry. Any probe-then-act scheme keeps the same gap between checking and acting.

`takeClaim` opens the file with `O_CLOEXEC` so an exec'd child does not inherit the lock, with `O_NOFOLLOW`, and with mode 0600. It first creates the folder, because without a runtime folder the claim lives in the data folder, which a first start may not have yet. It retries `flock` on `EINTR`. It treats `EWOULDBLOCK` as "another process holds it" and any other failure as "unavailable", with the `systemReason` text kept for the message. The fd and the path it was taken for are kept in file statics. If the claim path changes, for example because `XDG_RUNTIME_DIR` is different, the lock is taken again and the old fd is closed. An unavailable claim must not stop the user from working, so `claimOrHandOver` runs the start in that case.

`claimOrHandOver` covers the booting window. It loops: if the claim is free, the start runs. Otherwise it tries `forward` with a 2000 ms timeout and returns `handedOver` on success. Once `patienceMs` has passed it returns `unanswered`, and between tries it sleeps 50 ms. A holder that exits during the loop leaves its lock free, and the next pass takes it. The `main` entry probably needs to call this before the application starts up and to report `unanswered`. That part still needs a look.

`listen()` itself now refuses unless this process holds the claim. It also refuses a second listener within the same process, tracked by a `listening` pointer that the destructor clears. It fills a new `error_` with the reason: this process listens already, another process holds the claim, the lock file could not be opened, or the server's `errorString()`. On a failed `listen` it deletes the server and sets `server_` back to null, so a later call does not report a half-made server as listening. The header comment and the declarations of `claimPath`, `claim`, `claimOrHandOver`, `Start` and `error()` change to match.

The test should spawn several real processes that share one runtime folder and start together. Each one calls `claimOrHandOver` with its own path, and whichever runs listens until it has every other start's path. Over a few rounds the test should pin down that exactly one start runs and that it receives all the others' paths, with none unanswered. The existing test that a second start hands its files over, with user-only socket permissions, should keep passing.